When I save a JPG or DNG result, the save dialog opens in whatever folder the process happens to be working in, not in the folder where the photo lives. It also does not remember where I saved the previous result. So every save means clicking back to the same place by hand. The dialog should open in the folder I last saved to during this run. Until I have saved anything, it should open in the photo's own folder. If neither folder exists any more, it should fall back to my home folder. Cancelling must not change where the next dialog opens.

Right now app::SaveWithDialog builds a fresh request from SaveDialogFor(isJPEG) each time round its loop. It hands that request to AskSavePath, and PlatformSaveDialog never calls setDirectory on the QFileDialog, so Qt opens wherever the working directory points. The function already keeps lastSavedName across calls through a reference parameter. It has no matching memory of the folder, and it never looks at the folder of sourcePath. That is the whole cause: nothing tells the dialog where to start.

The request already travels to both the hook and the platform dialog, so the natural carrier is a folder field on SaveDialogRequest. PlatformSaveDialog would apply it only when it is non-empty. I prefer this to reaching into QFileDialog's own remembered state or a QSettings entry. The requirement is "in this run", and a field on the request lets the test hook read the folder directly without showing a real dialog. The remembered folder itself becomes another std::string& beside lastSavedName. TFMain keeps it as a std::string member lastSavedFolder and passes it through, the same way chosenName is handled.

Choosing the start folder needs a small helper. It tries lastSavedFolder first, then the parent of sourcePath, and accepts a candidate only if std::filesystem::is_directory holds. It uses the error_code overload so a path it cannot examine does not throw. If both fail it falls back to QDir::homePath(). I want the existence check because handing QFileDialog a folder that has gone drops it back into the working folder, which is exactly the behaviour I am removing. An empty lastSavedFolder, as on the first save, simply fails the check and moves on to the photo's folder. I compute the folder once before the loop, so a refused path that re-asks reopens in the same place.

The folder is remembered only on success, after the write, from the parent of the chosen path, and only if that parent is non-empty. A cancel returns false before reaching that point, so it moves nothing. Saving to a folder and later deleting it makes the next dialog fall back to the current photo's folder, and a photo in a removed folder with no history falls to home. TDirDialog::Execute has the same working-folder problem with getExistingDirectory. I will start it at Directory when that is an absolute existing folder, and otherwise at home.

The existing save_dialog_test call sites need the extra argument. For the new tests I need to control the working directory so the fallback is distinguishable. The test includes app_test_main.h and file_dialog_answer.h, which probably provide the WorkingFolder helper and the FileDialogAnswer driver. Since the main macro comes from that header, I switch from QTEST_MAIN to CLARIVANE_APP_TEST_MAIN.

The tests should pin down the whole sequence, for both JPEG and DNG, using a list of visits:
- a cancel in the photo folder;
- a save to "out", after which the next dialog opens in "out";
- a photo from another folder still opening in "out";
- removing the last-saved folder falling back to the new photo's folder;
- a never-created photo folder landing on home.

A second test drives the real QFileDialog with Escape. It checks that the folder it shows is the one given in the request and that no file name is pre-filled. A window-level test runs the same flow end to end and also confirms the dialog title.